The fleet windows only ever work with the operator's own local register file. Offices want several operators to share one register kept on a database server, named in lentar.ini as FleetDatabase, so that all of them see the same boards and log, and lines are locked across operators. When that server does not answer, the operator should be told and offered their local register so work can go on. Deliveries should never go out unlogged.

Today FleetRegisterPath simply returns FleetDatabasePath, and OpenFleetRegister fills a caller-owned fleet::Register and hands back an error string for the form to show. I want the path to come from Settings().FleetDatabase when it is set, falling back to the local file otherwise. Since a shared register can fail in two ways, with a real refusal or with an unreachable server, the opener now has to decide what to show and may retry against the local file. That retry needs a fresh Register object, so the forms hold a std::unique_ptr<fleet::Register>, and the opener takes that pointer plus an owner widget for the question box. TFleetForm and TGroupDeliveryForm then use an Opened() check instead of register_.IsOpen().

TFleetRun must log to, and lock lines in, the register the window actually opened. After a local fallback that is no longer FleetRegisterPath, so the window passes its path through SetRegister, and Deliver and Sweep use it, recomputing the path only when it is empty. Right now, when the worker cannot open the register, Deliver still delivers with a null log and only raises a trouble note. With a shared register that would skip the line locks, so the run now refuses and returns the reason instead. Tests should cover three things: the fallback is offered only for ServerUnreachable, declining it leaves the form closed, and a run whose register will not open sends nothing.